In the history window, choosing a course (or "all courses") records the new course as soon as the button is clicked. It does this whether or not the script manager managed to make the selection. When the manager cannot read it, the window still believes the course changed, and the lesson tree no longer matches. The course should change only when the manager confirms the selection, and a failed one should leave everything as it was. After each confirmed selection, the tree should go back to its start for the chosen course.

Today `CmdSelecionarCurso` sends `MSG_SELECIONA_ROTEIROS` with the course and the verb `Click` ("12\tClick", or "\tClick" for all courses). It then sets `estado().curso` straight away, to "12" or "0". The manager side now answers a `Click` selection with `MSG_ROTEIROS_SELECIONADOS`. That answer is empty when the selection is made and `RespostaSemLeitura` when it could not be read, where before a failure just went unanswered. With a reply on every request, the window can wait for it. It should set the course only when the reply is not the failure text. When it is, nothing changes. I prefer this to setting the course first and undoing it on failure, because a failed selection must leave no trace: no course change and no further request. I probably also need to check that the dispatcher routes `MSG_ROTEIROS_SELECIONADOS` to the history window when it arrives inside the send.

Once a selection is confirmed, the window takes the tree home from the chosen course. It does this with a second `MSG_SELECIONA_ROTEIROS` that carries just the course code, "12" or "0". A failed "\tClick" gets no follow-up. The test's fake manager answers only texts ending in "\tClick", with a switch for readable or not. The test then pins down three things. A refused "all courses" leaves the course at "12". The retry sets it to "0". The full sequence of texts is "12\tClick", "12", "\tClick", "\tClick", "0", which shows there is exactly one home request per confirmed selection and none after the failure.